The literal scanner can only say whether some text occurs in the bytes. Callers also need to know where: the first start at or after a given position, and every start in turn across one buffer, without rescanning everything for each one. The scanner is gaining this, so the unit tests must check it for every available scanning way (portable, SSE2, AVX2), against a plain search of every start. That covers the hand-written cases, texts placed at every position in inputs of every length, and random inputs with random starting positions. Wrong positions would otherwise go unnoticed.

Today the tests get their expected answer from NaiveHolds. It loops over the texts and, for each one, tries every start where the text fits. It returns true on the first full match, and returns true at once for an empty text. That is enough for a yes/no answer, but the loop order is wrong for finding a position: it would report the first match of the first text, not the earliest match across all texts. So the plain search needs to turn inside out, with starts on the outside and texts on the inside. That gives NaiveFind(texts, bytes, from), which returns the first start at or after from, or npos (kNone here). NaiveHolds stays as a thin wrapper, because the case table still checks itself with it.

The edge cases have to come out right in the plain search itself, because it is the oracle. Starts run while at <= bytes.size(), so an empty text is found at from itself, and even at the very end of the bytes. This fits the header's note that an empty text stands at every start. A text that would run past the end is skipped with continue rather than ending the loop, since a shorter text may still fit at that start. The partner rule stays as it is: an empty partners string means each position accepts only its own byte.

In the parametrized case test, I compare Find(bytes, 0, way) with the naive first start for each way, alongside the existing HoldsAny check. In the test that places a text at every start of fillers of every length, the filler can itself hold an earlier match. So I assert that the naive first start is at most the placed position, not equal to it. I then check Find on both the plain and the other-case copy. I also check Find from first + 1, because that is where an off-by-one in the scanners' bounds would show. That includes the portable memchr path's new "only starts before the first one found" limit and the block loop's early return.

For the generated inputs I add a random from in [0, size], so Find is tested away from the start. I also add a pass with LiteralScan::Cursor. The cursor promises that from never goes back between calls, and that each group scans the bytes only once, which probably means it caches each group's next start. A plain walk that always asks from got + 1 would never ask from a position short of a cached answer. So every third turn, when the answer lies beyond the asked position, I step only about halfway toward it. The next call then asks from a position between the previous one and the last answer, still moving forward, and the cursor must return the same cached start. The walk stops at npos or once at passes the end.

I chose comparing against an independent plain search, rather than checking Find against HoldsAny, because consistency between the two scanner paths would not catch a shared bound error. The failure messages carry the way's name, the size, the position and the from value, so a failing case can be reproduced.

The fuzz target needs the same change, with the same inside-out plain search and a later start taken from the input's last byte. The existing balance checks on held versus not-held cases still apply unchanged.